When a picture is too large to hold in memory, it is read straight from the file. Each tile worker's decoder then decodes the whole image into its own temporary file, so a huge picture is decoded many times and fills the temporary folder. It should be decoded once and shared by all tiles, with its storage released when the picture is left.

Today the first read decodes a picture once into the source cache only when the decoder is not a pyramid and the bytes fit whole_decode_budget. Tiles are then cut from memory. Anything larger falls back to reading from the file at random. libvips then decodes the whole image into a temporary file for every decoder object, one per tile worker. I want a second road for that case. The first read does one sequential, top-down pass in strips into a mapped temporary file of its own, and the source cache keeps it as a new Disc kind. The file goes when the last owner lets go, just as the page-file buffer does. I prefer this to raising the memory budget because the picture really does not fit. I prefer it to sharing libvips's own temporary file because that file is not ours to manage.

Edge cases: a decoder that cannot open sequentially or reports other dimensions, no room in the temporary folder, cancellation mid-pass, and a newer load emptying the cache before the store. In the last two the buffer must be freed along with its file. Tests need to force this road on a small picture, and to hold the first frame back to observe the stage. That is why the header gains a settable budget override and a hook run before each first read. A test should check that the cache reports the picture as held on disc and that the temporary file disappears once the picture is left.